Every link-button slot on a page builds four widgets up front: the hot zone, the symbol shadow, the frame and the frame's shadow. It builds them even when the button's look never uses the extra three. Changing page also throws away every slot above the first and rebuilds them. Pages with many buttons pay for widgets they never show, and turning pages churns widgets for no reason. Slots should cost only what their looks actually use, and should survive from page to page.

Today cree_slot_bouton creates the two FrameShapes, the SymbolLabel and the BoutonPage, then hides all four. PageCanvas::montre_tout deletes every slot beyond the first with deleteLater, because the slot's widgets may still be handling the event that replaced the page. It then calls assure_slots to grow the list again. Only the hot zone is needed for every button. The shadow and frames matter only for some looks. So I'll make the slot create just the BoutonPage and leave the other three null. Small getters in the implementation will build each one on first use. They parent it to the button's parent, name it from the slot number taken out of the hot zone's objectName, make it transparent to the mouse, and put the frames under the button with stackUnder. Creating them on demand means the slot has to change, so montre_bouton and montre_aspect_bouton take a non-const SlotBouton.

Because widgets can now be null, cache_bouton has to skip null pointers. Callers that hid the extra widgets by hand, such as montre_bouton and the press handler in PageCanvas, should call cache_bouton instead. Whatever grows slots_ to doc_.nb_slots() before montre_slot runs still needs checking, since the assure_slots call leaves montre_tout. Instead of deleting unused slots on a page change, I'll keep them hidden, which also avoids the deleteLater timing problem. PageCanvas::nb_slots should report the page's count, with at least one, rather than slots_.size(). Tests should check that a fresh slot has null extras, that a framed look creates its frames under the hot zone, and that hiding a partly built slot does not crash. They should also check that moving to a page with fewer buttons leaves the extra slots hidden.